In multi-user mode, counting the records of a filtered or otherwise restricted table view is slow. Each row read re-checks the cached pages against the file. The count should check the cache only once. It must still include rows that another table object has added in the meantime.

Today TVEZTableData::GetRecordCount is not virtual. For a restricted view it counts the set bits of the record bitmap and fills that bitmap when it needs to. In a multi-user disk table, filling the bitmap reads pages one by one. Each page read probably sets up its own read bracket, and that bracket checks the cached pages against the file. That makes the count cost about one read call per row. SetRecNo and GetRecNo already wrap their base calls in ReadBracket, so I'll follow that pattern. I'll make GetRecordCount virtual and override it in TVEZDiskTableData. The override goes through ReadBracket with error code 20218, the same code GetRecNo passes. A single-user table, or a view that is not restricted, falls straight through to the base method, so those paths keep their current behaviour.

The test should filter a large table and measure syscr from /proc/self/io around RecordCount. It should require far fewer reads than rows. It should then add a row inside the filter through a second table object, Refresh, and confirm the count goes up by one. Finally it should change the filter and recount, to show that the bitmap is rebuilt.